Several C++ sources have lines longer than the project's configured column limit: the backup page tests, the Drive service tests, the backup page, and the login page. Most of these are long QCOMPARE calls, nested JSON literals and widget construction calls. This makes them hard to read in side-by-side views and review tools. It also keeps the tree from passing a formatter check. The wanted outcome is that these files match the project's formatting style, with long expressions wrapped and one constructor initializer per line. Test logic, expected strings and UI text must stay exactly as they are.

In this test file a few assertions run well past the line limit. The `QCOMPARE(f.nextSnack(), std::make_pair(...))` checks for the local backup cancel, the restore success and the Drive upload success and failure put the whole expected pair on one line next to `f.nextSnack()`. The fake Drive listing in the interrupted-download test builds its `QJsonArray` of two file objects on long lines, with `id`, `name`, `createdTime` and `size` packed into each entry. Nothing in these lines is wrong. They simply do not match the formatting the rest of the project is moving to. The sibling Drive tests and the backup and login pages get the same kind of rewrap at the same time.

I am letting the formatter's output decide the layout. I am not hand-picking breaks, because the point is that a later formatter run leaves these files untouched. For the snack checks, that means breaking after `f.nextSnack(),` and putting the `std::make_pair` on its own continuation line. The longest one, the HTTP 500 message, also moves `ui::SnackKind::Error` onto a further line. For the JSON literal, it means breaking after `FakeResponse::json(200,` and placing each key of each `QJsonObject` on its own line, aligned under the object's first key.

I could shorten the lines in other ways, such as pulling the expected pairs into local variables or adding a helper that asserts a snack. That would change test structure and invent names for what is purely a style fix, and the next formatter pass could still wrap it differently. I am keeping every token exactly as it is.

The main risk is changing meaning by accident. The expected strings "Backup gagal: Exception: Backup dibatalkan", "Restore berhasil! Restarting app...", "Backup berhasil diupload ke Drive!" and "Upload gagal: Google Drive API error (HTTP 500): Backend Error" must come through byte for byte, including punctuation. The fake listing must keep "older" with size "2048" and "newer" with size "1048576", their timestamps, and the nesting under "files". The `cut` / `cutAfter` logic around it stays as is. Brace balance in the nested initializer lists is the easiest thing to get wrong, so I will check that the lambda still returns a `FakeResponse` on both paths.

No new test is needed. The proof is that the existing suites compile and pass as before, with the same snack order and kinds, the upload request count of 2, and the busy and spinner state checks. Running the formatter in check mode over these files should report no changes.